Callers that append several new student records at once can only ask for one free key at a time, and that key does not change until a record is actually added. Wanted: a way to get, up front, exactly the keys a run of appends would receive, stopping short when the key space runs out.

Today NextFreeKey builds a bitset of the used interneNummer values up to kHighestKey and returns the first unset key from 1 upward, or 0 when none is free. To hand out keys for several appended records, a caller would have to call it repeatedly while adding records in between, rebuilding the bitset each time. I am adding FreeKeys(records, count), which builds the bitset once and collects the smallest unused keys in ascending order until it has count of them or reaches kHighestKey. I am pulling the bitset construction into a helper and rewriting NextFreeKey as FreeKeys(records, 1), so there is a single scan, and NextFreeKey still returns 0 when nothing is free.

Tests should cover gaps being filled in order, with {1,2,4,7} and a count of 4 giving {3,5,6,8}. They should check that a count of zero returns an empty vector. They should also check that a nearly full key space returns only the two keys that remain, fewer than were asked for, rather than padding the result with zeros.